Opening a catalogue file is cheap because the record index only collects keys. The hash table that lookups go through is built lazily at the first lookup, and that whole cost lands on the thread doing the first lookup, usually the UI. We want to be able to build that table ahead of time on a worker thread right after the file is opened. Lookups must then still be correct whether they arrive before, during or after that build. A lookup that comes first should do the build itself, and one that comes during it should wait for it.

Right now `hashKeys()` is private, and `slotFor` calls it whenever `slotBlock_.data()` is null. `expect` checks the same pointer and returns early when there is no table yet. That is fine on one thread. But if a worker is allowed to call `hashKeys()`, a concurrent lookup could see a non-null `slotBlock_` before `slotMask_` is written or before the slots are filled in. Two callers could also both see null and build the table twice. `hashKeys()` also swaps away `keyInRecord_` at the end, which a second builder would still be reading.

So I make `hashKeys()` public and guard it with double-checked locking. An `std::atomic<bool> hashed_` is read with acquire on the fast path. When it is false, the caller takes `std::mutex hashing_`, checks the flag again (relaxed is enough under the lock), builds, and only then stores true with release. The release/acquire pairing publishes `slotBlock_`, `slotMask_` and the dropped `keyInRecord_` to every reader that sees the flag set. `slotFor` now calls `hashKeys()` unconditionally, since the fast path is a single atomic load. I considered `std::call_once`, but a plain flag lets `expect` test readiness without blocking, and `call_once` has no such query. `expect` checks `hashed_` instead of the pointer, and if the table is not ready it just skips the hint. A prefetch is not worth waiting for a build on another thread. The header comments need to say that the table may be built on another thread, and that `slotBlock_` and `slotMask_` are written once under the mutex before the flag is set.

Edge cases: a file with no keys still ends up with a table of at least 16 slots, so the flag is set and nothing breaks. Calling `hashKeys()` a second time after it is done returns immediately. The worker that calls it must not outlive the index, and its owner still needs a look to make sure it joins before destruction. The mutex makes the class non-movable, so I need to check whether anything moves or copies a `RecordIndex`.

Tests should cover these cases. Many threads call `hashKeys()` and lookups at the same time, and every lookup returns the same records as in a single-threaded run. `expect` before the build does nothing harmful. A run under ThreadSanitizer should report no races on `slotBlock_` or `keyInRecord_`.